Several benchmark and test sources do not match the project's formatter output. One-line function bodies sit on a single line, and array initializers are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought into line with the formatter so that later edits show only real changes.

In this benchmark file the two wrappers, BM_MarkRows100kWords and BM_MarkRowsOneWord, each fit on one line with the body inside braces. The u16 word list in Rows() is wrapped, but its second line is not aligned the way the formatter lays out string-literal arrays. Nothing is wrong with behaviour here. The problem is only that a formatter pass keeps producing the same churn. Other benchmark files have the same pattern with their Sort, Filter and Split wrappers, and the test files have hand-packed initializer tables. So I'm applying the formatter's output everywhere rather than making selective hand edits. Disabling short-function merging just for benchmarks would leave the rest out of sync.

Spacing inside the words array is whitespace only. The literals, their order and their count must stay identical, because the mt19937 seed of 12345 picks indices with rng() % n, and any reordering would change the generated rows. No test is needed beyond the code still building, the benchmarks still registering, and a fresh formatter run producing no further changes.